When the phone echoes AT commands, a reply wait gives up too early. The echo arrives at once, but the real answer (the IMEI, or CONNECT on switching to OBEX mode) only comes after the phone has worked on it. The quiet-gap rule sees silence after the echo and hands back the bare echo as the whole reply. An echoed AT exchange should count as complete only once its final result line (OK, ERROR, CONNECT and the like) has arrived.

Right now a reply is complete in one of two ways. Either it looks like an OBEX response and exactly the announced number of bytes are in, or it has any other layout and the line has gone quiet for a short gap. AT text falls into that second group. With echo on, "AT+CGSN\r" comes back at once and the answer follows after a pause longer than the gap. So complete_at_us reports the echo alone as finished. The echo says nothing about whether an answer is still coming.

I'll add a third rule. When the bytes begin with a command echo (is_command_echo), completion waits for a final result line and then fires at once, like the exact-length OBEX case. The quiet gap does not apply here. Simply lengthening the gap would slow every refusal and busy reply, so I won't do that.

The final-result check has to be strict. The line must be fully terminated, so "\r\n\r\nOK" without its line end does not count. It must be a real code: OK, ERROR, "+CME ERROR: n", or CONNECT with or without a baud rate, but not "OKAY". An answer line without a result must not count either. AT text without an echo stays on the quiet-gap path.

If only the echo ever arrives, the wait should run out its overall budget and return what came. The header comment and the complete_at_us comment need updating to match. Tests should pin down four cases:
- the result-code table;
- echo then a late answer, completing at its OK;
- a single-burst CONNECT reply completing immediately;
- echo alone lasting until the budget.